The picture editor works out which palette colour sits under the mouse in two places, the normal editing pass and fill mode, each with its own copy of the same arithmetic. Fill mode also keeps a private point-in-rectangle helper that repeats what the shared button-press check already does. I want one tested place that maps a palette point to a colour, and both modes using it, with no change in behaviour. The long lines in the editor's scenario tests should also be reflowed to fit the formatter's width, and the drag-undo check made easier to read.

Right now EditorPass and FillMode each compute the colour as (PointerX - 208) / 6 + 16 * ((PointerY - 46) / 6). EditorPass keeps it in an int and assigns only when it differs from state.Colour. FillMode casts it straight to uint8_t. The layout, 16 colours a row of 6 by 6 pixels from (208, 46), appears only inside those expressions, so nothing tests it on its own. I plan a small free function next to PickColourAt in the picture-operations code and call it from both places. In EditorPass I drop the "only if different" guard, because assigning the same value again changes nothing. I also add a comment there saying the palette never paints. FillMode checks a picture click with m.PressCount != 0 plus the local Inside helper. ButtonPressed(lib, PictureArea) expresses the same intent, so I switch to it and delete Inside. Before I rely on that, I still need to confirm that ButtonPressed tests the press position and press count the same way, so the fill click behaves exactly as before.

The new function needs direct unit tests at the palette's corners and edges. (208, 46) and (213, 51) both give 0. (214, 46) gives 1, the start of the next cell. (303, 46) gives 15, the end of the first row. (208, 52) gives 16, the start of the second row. (303, 141) gives 255. I also want a point inside cell 53, because that is the colour the mouse-painting scenario picks.

The scenario tests in this file keep the same inputs and expectations; only their layout changes. The long key-script string in the form-exit test is split at a Tab boundary. The ExpectedBox call is rewrapped. In PaintingWithTheMouse I name the untouched picture in a local `original`, and I move the trailing "drag was one change" note into a comment of its own above the undo assertion. That assertion should still pin down that a single undo restores the whole drag.